When a device comes back from a firmware upgrade at a different IP address, the device list still files its row under the old address. The device's next answer then adds a second row for the same device. This happens whether the answer comes from discovery, from the query of a device added by hand, or from a range scan. Each device should keep one row, and that row should show the new address. The old address should then be free for another device. A different device answering at the new address should be flagged as an address conflict.

The IP-set acknowledgement handling also needs fixing. It now reports which row answered by that row's position among the checked rows. The batch has no reliable way to match that position back to a device. It should instead get the MAC address and result code the device actually sent.

The device list keeps a row map keyed by IP, and each entry holds a MAC and a row handle. An incoming answer is looked up by its IP and MAC, and either updates the existing row or adds a new one. When a device returns from an upgrade at another address, only what is shown on screen could change. The map still files the row under the old IP. The next answer at the new IP finds nothing there and adds a second row. That is the root cause.

I'll add `SetRowAddress(row, ip)`. It rewrites cell 0 and moves every map entry that points at the row from the old IP key to the new one, keeping each MAC. The main window calls it on a new `WM_DEVICE_ADDRESS` message, and only after checking that the row still exists in the tree. One alternative is to keep the old key and also add an alias. I'd rather move the key. Moving it frees the old address for a different device, and it makes `IsAddressConflict` and `RemoveDeviceRow` work from the row's real address. With a moved key, removing the new address removes the row, and another MAC answering at the new address is a conflict with this row.

Channel rows need care. A channel's answers are keyed by its channel text ("1 - address"), whatever its first cell shows. So if the row is listed in `m_channelParent`, I leave its map entry alone and only rewrite the cell. Otherwise rewriting a channel's cell would orphan it, and the next discovery would add a duplicate channel. I take the recursive lock for the map edit, as the other mutators do.

The acknowledgement path has a related weakness. `OnIpSetReply` returns an index into `CheckedRows()` and a success flag, and `Dlg_Main` passes that index on to the batch. That index only means something if the checked set and its order match what the batch sent. Rows can be checked, unchecked, or reordered in between. It is better to give the batch what the device said, which is the parsed `IpSetAck` with its MAC and result, and let the batch match by MAC. So the function now returns a bool and fills `*said` with the read ack. It still blocks the first checked row whose whole MAC cell equals the field. Passing a null `said` must still be allowed.

The caller in `WindowProc` changes to `Acknowledged(said)`, so the batch's `Acknowledged` needs a version that takes the ack. That is a separate file to check. The header needs to include `device/ip_set_packet.h` for `IpSetAck`.

The tests should cover each case. For each answer path (discovery, `FOUND_BY_QUERY`, `FOUND_BY_SCAN`), a moved row keeps its handle and there are still two top rows. The cell shows the new address and the old lookup returns nothing. The row is not blocked, and a discovery answer updates the firmware cell. For the old and new addresses: the old address is no longer a conflict, a second MAC at the new address blocks the row with `kStatusAddressConflict`, and removing the new address empties the list. For channels: rewriting a channel cell and rediscovering leaves the store at two rows. The existing ack tests switch to checking `said.mac` and `said.result`. The false returns stay the same for our own datagram, unchecked MACs, and partial or over-long MAC text.